When a long game is stored while the slot bitmap is full, only its first 256 moves are kept and the rest are dropped with no word to the user. The user should be told which game lost its later moves, so nothing is lost unnoticed.

Today the test for a full bitmap checks that reading the long game back gives 256 moves, that the .kp2 file stays byte for byte the same, and that the prompter showed nothing. That silence is the problem: the game is cut, and the user never learns which one. I want the cut reported through the prompter, with one message naming the game number. The message text should probably come from a single helper, LongGameCutMessage taking the game number, so the test and the store code use the same wording. The helper is probably declared alongside the appender, so this test file needs that header.

The test should pin down exactly one message, for game 1, and nothing else. It should keep the moveCount of 256 and the unchanged bitmap file. The appender should probably also keep a count of cut games, so the import summary can report gamesCut after the commit. That wiring still needs a look.